Scripts that drive the tester window from outside have no way to see what the window shows. They cannot observe display lines, enabled controls, the visible frame, gauges, grid rows or list selections. Users need a command-line option, `--view-log FILE`, that writes every change of the display and the controls to that file as it happens. If the file cannot be written, the program should fail clearly.

Today main parses options for the port, the data directory, tracing and simulation, then calls controller.setDiagnostics, shows the form and starts the controller. Nothing records what the window applies, so an outside script cannot tell when the screen or a control has changed. The controller already routes every view call through a QueuedView wrapped around the FormView. A recording wrapper, session::ViewLog, fits between those two. The controller owns it and exposes openViewLog(path). In main I add an optional viewLog string, register `--view-log` with type name FILE alongside `--trace`, and open the log after setDiagnostics and before form.show() and controller.start(). That way no change is applied before the file exists.

If opening fails, I print "tarvolinex: cannot write the view log" with the path to stderr and return 2 before anything starts. Giving the path is optional, so behaviour without the flag stays as it is. The test should check that calls before open() write nothing. It should also check that each call becomes one flushed line stamped with the clock, that embedded newlines in texts are flattened, that every call still reaches the view behind, and that open() returns false for a missing folder.